Printed calendar pages come out as pictures today. Each month is rendered to a fixed-size image and sent to the printer, so lines and text are only as sharp as that image, and a PDF printed this way has no searchable text. Pages should print as real lines and text at the printer's own resolution.

Right now Print builds one ImageCanvas of kPageWidth by kPageHeight, and PrintImages calls the callback for each page index. The callback draws the month into that canvas and returns canvas.Image(), so the printer only ever gets a bitmap. That explains the soft output on a high-resolution printer and why a PDF of the job contains pictures and no text. The fix is to draw straight onto the printer's QPainter. PrintPages supplies a painter per page, and a PainterCanvas wraps it in the same kPageWidth×kPageHeight coordinate space, so DrawMonth stays unchanged. I keep the one-page-at-a-time behaviour because each canvas is built inside the callback. I could scale the image up instead, but that stays a picture.

The form's print path moves to PrintPages the same way, so both paths should share it. A test can print to a PDF and check two things: TextInPdf finds the month's text, and PicturesInPdf finds no pictures on the calendar pages.